The plugin linter is slower than it should be on large plugin files. For every section it builds a per-section key lookup on a std::map keyed by freshly lower-cased strings. Each check then redoes work: the duplicate-key check searches again for every line, each call to `family` rebuilds its vector, and split fields and variable tokens copy their text into new strings. The diagnostics must stay exactly the same. Linting should get cheaper, so that large plugins and repeated lint runs while editing stay responsive.

Today SectionView fills a std::map from lower-cased key to the first line with that key, relying on emplace keeping the first entry. `find` lower-cases its argument and searches the map. `family` builds and returns a fresh vector on every call. CheckSectionKeys calls `view.find(line->key)` for every entry, so it lower-cases and searches once per line, and it gathers numbered keys into a map of maps keyed by family name. Field and the variable token parser copy substrings into std::string even though the source text lives longer than they do.

My plan is to do the lookup work once per section. The constructor lower-cases each key, stable-sorts indices by lowered key, and walks the runs. That gives a sorted byKey_ vector with the first line of each key, and a firstWithKey_ entry for every line, so the duplicate check becomes an index lookup through firstWithKeyOf. The stable sort matters here: it keeps file order within a key, so the first line of each run is the line the engine reads. Families are computed up front into a fixed array indexed like KeyFamilies, so `family` can return a const reference. That is why its name must be one of KeyFamilies. A number only counts if it has no leading zero, no more than 9 digits and only digits after the family prefix, and a family stops at its first gap. Field::text and Token::name become string_views into the line's text, which means those lines must outlive the views. That lifetime still needs a check at each call site.

Tests should pin down a few cases: which duplicate is read under mixed case, families with gaps, leading zeros and overlong numbers, find on keys that are missing, and unchanged diagnostics from the duplicate-key and family checks.